The test that checks a call's reports are bounded in number hard-codes "/batch/" as the plugin batch root, a path that does not exist. It should use a real directory inside the test's own temporary area, so it is self-contained and behaves the same on any machine.

Today ACallsReportsAreBoundedInNumber calls SetPluginExeRootBatchPath with the literal "/batch/" and registers "/batch/a.txt". Nothing creates that directory. The test only passes if the batch path code never touches the disk, and it would behave differently on a machine where "/batch" happens to exist. The batch path handling is probably now stricter about roots that really exist, since report handling is changing elsewhere. I want to check that before relying on it, but the fixed absolute path is fragile either way.

The fixture already has a temporary Dir, so I build the root as Dir.filePath("batch") plus a trailing '/'. I keep the separator because the root still works as a prefix, and "a.txt" is appended to it directly. I create the directory with QDir().mkpath under ASSERT_TRUE, so a setup failure stops the test instead of showing up as a confusing report count. The counting logic, the nested TPluginReportScope and kqWorkPathReportsMax stay as they are. The test should still pin down that each scope counts its own reports, now against a root that exists.